The test platform's fake bundle has no handles for the player or the hot keys. The real platform now carries a player and global hot keys, and recording controls depend on them. Tests therefore cannot inspect or drive playback or the F10/F11-style hot-key presses through the fakes, and they need to.

The test header's FakePlatform keeps non-owning pointers to the fakes it hands over to the Platform: capture, mixer and dialogs. The Platform struct is gaining owned Player and HotKeys members. Form1 now registers three hot keys in Form_Load when m_platform.hotKeys is set. Without matching fakes, a test-built platform leaves player and hotKeys empty. Form_Load would skip registration, and nothing could check or trigger the new code paths. I'm following the existing pattern: include the fake_player and fake_hot_keys headers and add FakePlayer* player and FakeHotKeys* hotKeys fields, both defaulting to nullptr.

The constructor has to build each fake with the shared call log. It keeps the raw pointer before moving the unique_ptr into platform.player and platform.hotKeys, as it already does for the others. Tests should pin down that Form_Load records registrations for 120, 121 and 122. They should also check that a simulated press reaches the right handler through the log. Whether FakeHotKeys exposes a way to fire a press still needs a look.